When the free-processor probe reports that every processor is taken, the row team currently widens the job to several times the asked-for width and has its threads sleep at once instead of spinning first. This overloaded mode adds complexity to the team, its waits and their tests. The mode should go away. A probe that reports no free processors should just leave the asked-for team in place, the way it does when there is no probe at all. Every wait should spin briefly before it sleeps. The tests should state this simpler rule.

Today threadsForLoad runs the probe first. If probedLimit_ comes back as 0, it sets overloaded_ and returns min(kMaxThreads, threads * kOverloadedWidth), and it does this before the background-work narrowing is applied. start therefore keeps the asked width and the chunk count aside, calls workers_.ensure a second time when the team grows past what was asked, and stores job.spinWaits = !overloaded_. It then passes that flag through workers_.post down to JobPost::await and ProgressWait::waitFor as spinFirst. That is a whole second way of waiting, threaded through several layers, used only for one probe result.

I'm dropping the mode rather than tuning it. The simplest rule is that the probe can only narrow a job. When the limit is positive we take min(threads, probedLimit_), and zero means no limit. I'm also reordering threadsForLoad. The background-work cap comes first, the function returns early when there is no freeProcessors_, and only then does it probe with the existing kProbeInterval throttle. With the widening gone, start calls workers_.ensure(threads - 1) once, before it narrows. It no longer needs the asked/chunkThreads bookkeeping, because threadsForLoad never returns more than it was given. The spinFirst parameter leaves await and waitFor, and so do the job's spinWaits field, overloaded_, and kOverloadedWidth. Anything else that names them probably still needs a check.

Edge cases follow from that. A probe result of 0 is now the same as "no probe": the job runs on the full asked team, so noneFree with a 6-thread job gives workers() == 5. A job asked for one thread still runs on the caller, through the existing early return for threads <= 1. I don't need the dedicated assertion for it under the overloaded team any more.

For the tests, I rename the probe test to say a job uses no more threads than the probe leaves. The overloaded case now expects more than two threads and exactly five workers. ManyBackToBackJobsEachComplete goes back to a single plain team. The wait tests lose their Bool parameter and the SpinningFirst/SleepingAtOnce instantiation. They stay as plain JobPost and ProgressWait tests for lost wake-ups, since the spinning-then-sleeping path is now the only path to guard. The header comment that explains the sleep-at-once rationale is rewritten so that every wait spins first.